The project's C++ sources don't follow one consistent layout. Some lines run past the column limit and others are wrapped early, comments are aligned inconsistently, and includes are out of order. Bring the CSV table reader in line with the project-wide formatting so it matches the rest of the code and doesn't produce noise in later diffs.

In the CSV splitter, the check for stray text after a closing quote is one long condition: not a comma, not a newline, and not a carriage return that ends the input or precedes a newline. The signature of CsvTable::parse, taking the bytes, an error string pointer and a complete-length pointer, is also longer than the other lines. Both exceed the column width the rest of the codebase is being wrapped to. Elsewhere, lines that fit are being joined and trailing comments realigned, so this looks like a single formatter pass over every file. Here I only need to break those two lines.

The condition must stay logically identical. Splitting it before the negated carriage-return clause keeps the parentheses intact, and the message "text after a closing quote" is unchanged. The parse declaration in the header probably needs the same treatment, which I still need to check. Nothing changes behaviour, so the existing CSV tests for quoted fields, CRLF endings and a trailing CR should pass untouched.